Several readers of optional data files, such as the work-type master, the tax master, the project index and the KNO ini, each repeat the same check-if-present, then open, then handle-absence sequence. Reading an optional file should be one step that gives the contents or "absent", with unchanged behaviour.

Right now ReadWorkTypeNames calls files.Exists on master.name and returns a failure or an empty list when the master is absent. It then calls files.Open and keeps a mutable std::string* it only reads. ReadTaxRate, ReadKnoIni and LoadProjectIndex repeat the same Exists-then-Open pair. I will give DataFiles one accessor that does both. It returns a const image pointer, or nullptr when the file does not exist, and it passes through any failure from either step. Each caller then makes one call and branches on null. A bool-returning Open wrapper would still leave two results per caller, so I prefer the nullable pointer.

In ReadWorkTypeNames the null check must come after the failure check. That keeps failures propagating, and a missing master still yields an empty names vector, because names.clear() runs first. Tests should pin both cases: a missing master gives no names and no failure, and a present master still fills names from records capped by master.last_record.